Importing a shifts sheet into the shifts window gives the user no sign of progress while it runs. A progress window captioned "Import" should step through the sheet's lines and close when the import ends. The test for that import should check this.

Today the shifts import test opens TFoTurni, checks that its table starts empty, imports the sheet through importThrough, checks that no error comes back, and then counts seven rows in turni(). Nothing checks whether a progress window appeared. The donations import tests are gaining this check through a shared ProgressWatch helper, and the shifts import should be held to the same standard. I reuse that helper rather than spying on widgets by hand in this test, so that every import is checked in the same way.

The test should pin down five things: exactly one progress window is seen, its caption is "Import", its total is 7, its last value is 7, and it is gone at the end. For the shifts sheet I expect both total and last to be 7, matching the seven imported rows. The donations file instead counts nine pieces, because of the empty piece after its last line end. I should check which counting rule the shifts import uses, since an empty trailing piece would change the total.